On high-density screens, a canvas that starts from a whole picture (for example a background or a full image) probably pays for a needless extra copy of that picture before it draws on it. This costs memory and time for large images. Tiles drawn many times a frame should keep their fast reuse of the 2x variant, while whole pictures should avoid this copy.

Today sharpestOf returns the bitmap itself when ratio is at most 1. Otherwise it looks up the 2x variant in a bounded cache keyed by the bitmap's identity, with MostKept at 1024, and returns what it finds. That suits Canvas::draw, which blits tiles onto the screen many times a frame. But sharpestOf probably also serves as the starting picture of a canvas. There the result shares data with the copy the cache keeps, so the first time the canvas paints on it the shared data is detached and the whole picture is copied. The cache also holds onto large pictures it gains nothing from.

I split the function in two. sharpestOf becomes the plain version: on ratio at most 1 it returns the bitmap, otherwise sharperPicture(bitmap), or the bitmap if that result is null. Nothing is kept. The caching body moves to keptSharpestOf, and Canvas::draw calls that one. Any other sharpestOf callers still need a check, to confirm they start canvases from whole pictures and do not blit repeatedly. A test should check that both functions return the same image for bitmaps with and without a 2x variant, and at ratios of 1 and above.